When a registry file ends partway through a hex list (a write broken off, so the last line still ends in a continuation backslash), setting a new value in that key appends it right after the cut line. Reading the file back then takes the new value as part of the hex list, so the value is lost. Values written to such a file should read back correctly.

Today `RegDocument::Parse` joins hex-list lines while the accumulated text ends in a continuation. At the end of the file it simply stops, so nothing records that the list was still waiting for more. `Set` inserts a new entry after the section's last non-blank line, which is exactly that cut line. On the next parse the new line is glued onto the hex list. I'll give `Entry` an `awaits_continuation` flag. The parse loop will check each fetched line for a trailing backslash on its own and set the flag from whatever is left after the last line it reads. I prefer this to rewriting or trimming the broken line, because the file's existing bytes stay as they were. `Set` will then step back one more entry when the preceding one awaits continuation, so the new value goes before the cut line and the cut line stays last.

The flag must be cleared when `Set` overwrites that entry, since the formatted line no longer continues. The brace-initialised `Entry` values in `CreateKey` need the extra field. The test should cover a single trailing backslash and a run of them. It should check that the file ends with the cut line plus a line end, and that a fresh store reads "张三" back.